The routing widget can add and keep port points, but it has no way to drop one. When an input or output port goes away, its routes and selections stay behind, and it can still be dragged to or clicked. A removed port should take its routes and its selection with it and stop being reachable.

Today TQWidget keeps its input and output anchors in m_inputAnchors and m_outputAnchors, filled by setPortPoint(kind, key, centre). Routes live in m_routes, keyed by input, with m_reverseRoutes keyed by output, and selections are in m_selection. Nothing ever takes an anchor out again. So a port that disappears keeps its entries in all of these maps. I want a removePortPoint(kind, key) that mirrors setPortPoint. For kind 0 it drops the input anchor, that input's routes and its selection, and strips the key from every reverse-route list. For kind 1 it drops the output anchor and its reverse-route entry, and removes the key from every input's route and selection lists. Any other kind does nothing.

I'm doing the cleanup inside the widget rather than asking callers to unroute first. That way the two route maps cannot drift apart. Hit-testing probably relies only on the anchor maps, so once an anchor is gone, drags to or from it and clicks on it should find nothing. That still needs a check.

The test should place the ports and add the routes 0→7, 3→1 and 1→1. It then removes output 7 and input 3. After that, 0→7 and 3→1 must be gone while 1→1 survives. Dragging from input 0 to output 7, or from input 3 to output 2, must emit no sigDataChange. Clicking where output 1 sits should still select exactly output 1 on input 1. Finally, an unknown kind such as 2 must leave the routes alone.